The event grid window currently opens as a modal dialog over the main window. While it is open, nothing else can be used. In particular, times cannot be taken with F4–F9 or in the timing window while results are being typed into the grid. This is exactly when officials need both.

The grid should instead be an ordinary child window in the window area, beside the others. Opening a table that is already open should find the existing grid. When the meet's database is let go of, the grid should write its pending edits and close itself.

The class list should also follow the row order the grid currently shows, sorted or not.

Today GridWindow takes a MainWindow reference and passes it to RegisterGrid as the parent, and openEventGrid shows it modally. The only real use of m_main is in importTimes, which asks it for the timing controller to read keepImported. Because the window is modal, the timing keys cannot run while a grid is up. Because it hangs on the main window, the grid also drags in the MainWindow header.

I will replace the MainWindow dependency with a plain timing::TimingController pointer, which may be null. importTimes then checks m_timing directly. openEventGrid takes the QMdiArea and adds the grid as a subwindow, or shows it on its own when there is no area, as happens in tests. It is still deleted when closed. Since more than one grid could now be open, I add findEventGrid, so the caller can raise an existing window for a table instead of opening a second one. It compares table names without case, because table names are case-insensitive.

A non-modal grid can outlive the open meet, so it has to follow the database lifecycle like the other windows. I make GridWindow a DataBound and register it with AppState in the constructor, and unregister it in a new destructor. bindDatabase does nothing. unbindDatabase calls closeGrid. savePending commits the current edit when the model is open and returns true, so a close or switch of meet never loses typing. An edge case is a grid whose model never opened. It still registers, so the destructor must remove it, and savePending must skip the commit.

makeList now passes sortModel().shownRowids() to makeClassList, so the class list matches the shown order, as places and results already do. The callers of openEventGrid, probably the event setup window, need updating to pass the area and the controller and to try findEventGrid first. Tests should pin down several things: the grid is not modal; reopening a table finds the same window; closing the database closes the grid with its edit committed; and the class list follows a sorted grid.